When the node in use by the automatic group dies, a repair's re-pick leaves the traffic on it. The group only retests its members on its own round, minutes later. A re-pick of the automatic group should make it test its members at once, so traffic moves to a node that answers. A location the user chose, or a node the user pinned, is the user's choice and must not be tested away.

Today a repair re-pick only points the "proxy" selector at a target. With no chosen location and the lock off, that target is the automatic group, whose current member stays the dead node until the group's next scheduled test. Moving the traffic off it in time needs a group-wide delay test through the core's control API, the group form of the per-node /delay endpoint. The repair tests use a fake control API, so it has to record group tests in groupTests. The core contract test pins the real endpoint's behaviour so the fake can't drift: GET /group/auto/delay with a url and timeout gives 200 and an object of delays for the members that answered. With an unreachable url both nodes refuse, so node-a must be absent.

A timeout that isn't a number ("soon") gives 400, and an unknown group gives 404. On the repair side, a test should confirm that the automatic group is tested exactly once and that "auto" moves to node-a. A chosen location, or the lock with no location, must leave groupTests empty. A blanket retest would override what the user asked for.